Today the host's load-time checks are only ever exercised with a component whose factory chain and gateway pointers are sane. A component that hands back a gateway pointing at garbage, or a chain node whose link points at unmapped memory, should be refused with a clear "Cannot load component" message while the host keeps running. The sloppy test component needs builds that reproduce both faults, so the host's tests can pin down that such components are reported rather than crashing the process.

The sloppy test component currently exists in two builds, keyed by FAKE_INTERFACE_VERSION. The 71 build loads and offers two menu commands that break contracts. Any other version must be refused. Its single chain node, sloppy_node, passes nullptr as the next link, and auvia_get_interface always returns &g_gateway. So nothing ever drives the loader into reading a bad chain node or a bad gateway. The loader is gaining readability checks, a readable/callable_object pair inside walk_chain's loop and right after the entry call. Those checks need an input that would otherwise fault.

I'll add a FAKE_BROKEN macro that defaults to 0, so the existing builds don't change. With value 1, the node's next pointer is a fixed low address. With value 2, the entry point returns that address as the gateway. I pick 0x1230 because the first 64 KiB of a Windows process are never mapped. That makes the failure deterministic, unlike a freed heap block that might still be readable. It's also non-null, so the loader's existing nullptr checks don't catch it first. A small unmapped<T>() helper keeps the cast in one place. The component header comment has to describe the new builds.

The build scripts need two more targets from this source, probably the refhost_test_broken_chain and refhost_test_broken_gateway DLLs that the test lists. The test should check the exact reasons. For the chain build that's "its factory chain points at unreadable memory". For the gateway build it's "auvia_get_interface answered unreadable memory". It should also check that the failed-component count rises to 6 and that no component or menu command survives.